A message box that has no icon currently hands wxICON_NONE to the generic message dialog. That dialog treats the flag as an icon it does not know, which can raise a toolkit assertion or show a picture. A box without an icon should show no picture and raise no assertion. Boxes with Error, Question or other icons must keep theirs.

Right now WxUiServices::MessageBox builds a wx style by switching on the buttons and then on the icon. For MsgIcon::None it ORs in wxICON_NONE. That style goes to MessageBoxDialog, which probably builds on the generic wx dialog. The generic dialog does not handle wxICON_NONE as "no icon", so an icon-less box can raise a toolkit assertion or still get a picture. The fix is to add no icon flag at all for None, leaving that case empty. Every other icon keeps its own flag.

I also want to test the style without opening a modal box. So I'll move the style calculation into a free function declared in the header, next to CaseFreeWildcard, and have MessageBox call it. A test can then build a MessageBoxDialog with that style, call Build, and look for a wxStaticBitmap child. There should be one for Error and Question and none for None. The test should also pin down one full combination: YesNo with Question gives exactly wxYES_NO | wxICON_QUESTION.